The layers session test covers only one reference floater, the first marquee made into one and then committed and trimmed. A second floater left as a reference floater is never exercised. That case matters: the upright band should be made a reference floater through the Effects > Transform menu and then left that way while the session goes on, through the rename, the restacking, the grouping and the save and reopen. The session should confirm that making it a reference floater visibly changes the screen, since its handles appear. The header comment should describe this step too.

The session script currently takes the upright band through being floated, hidden with the object list's eye and shown again, then straight to the rename of row 0 to "Left band". The only Make Reference Floater in the session belongs to the first floater, which is later committed and trimmed. A floater that stays a reference floater while the rest of the session runs is never driven. So nothing checks that such a floater survives the object list edits or the save-close-open-save round trip.

I'll put the step right after the shown.ppm save and the two_screen.ppm shot. It selects "Make Reference Floater" under Effects > Transform, idles, and takes a shot called second_reference_screen.ppm. I place it after the eye checks on purpose. The hidden and shown pixel comparisons stay as they are, so pixels("shown.ppm") still equals pixels("two.ppm"). The new step also lands before the rename, restack and group. Those operations then run on a reference floater, and the later save and reopen carry it through.

For the assertion I compare view_of the new shot with view_of two_screen.ppm and expect them to differ. The reference floater's handles should be the visible difference. I don't compare pixels here, because making a reference floater probably doesn't change the document's image, only the on-screen handles. Later checks compare the renamed, restacked and grouped screens against two_screen. Those checks are about the object list rows, so the handles probably don't disturb them, but that needs a look once it runs. The comment at the top of the file gets a clause describing the second floater kept as a reference floater, with the following sentences rewrapped around it.